Graph windows opened from the graph menu re-read every output file from disk each time they are shown, even when the file has not changed. There is no way to cancel a long read. When a file cannot be read, the modal window still flashes open and then closes itself. A damaged file stops the reading instead of drawing what it held before the damage. I want the reads to go through the viewer's shared cache. A modal window should read before it appears and not open at all if reading fails or is cancelled. Long reads should show a cancellable progress dialog, and damaged files should be named once per show.

Today TGraphWindow::showEvent calls the subclass's FormShow under a TWaitCursor inside qt::Guarded. FormShow both reads and draws, and it returns false when a file is missing. On false the window records readFailed_ and queues a reject, so a window opened with exec() becomes visible before it closes. The subclasses read directly, for example RunInput.ReadFile(OutputFile("INPUT.OUT")). That means nothing is shared with the comparison set-ups or with a previous show, and there is no context to collect messages or report a cancellation.

I'll split the single hook in two. ReadFiles(fe::TReadContext&) fills the window's fields through Cache(), which is fe::TOutputCache::Viewer(), and returns false when a needed file is missing. FormShow becomes void and only draws. A private Load() makes a fresh context on fe::ProgramParser(), so messages are named once per show. It runs ReadFiles through ReadWithProgress under the wait cursor and records readFailed_ and readCancelled_. I override exec() to call Load() first and return QDialog::Rejected without ever showing the window; that is the main point of the change. A loaded_ flag tells showEvent that the reading has already been done. For show() without exec(), showEvent still loads there and queues a reject on failure, as it does now. I considered reading in the constructor instead, but a window can be shown more than once and each show should re-check the files.

There are a few edge cases. A spontaneous show event must keep returning early. The progress dialog needs a parent: before the window is visible I put it over the parent widget when there is one, and otherwise over the window itself. Reads made after the window is open, such as choosing another subsystem in a combo box, go through ReadLater, which uses the same context. In TConcentrationGraphForm, a cancelled read must leave the chart and the list exactly as they were, so the choice reverts to shownChoice_. The read therefore goes into a fresh list and replaces SedimentConc only on success. ReadFiles also preloads the default sediment profiles. A missing profile file leaves its chart empty rather than blocking the window from opening.

Every subclass of TGraphWindow has to move to the ReadFiles/FormShow pair. The comparison code also takes the cache and a progress callback, so its readers and messages follow the same rules. Tests should pin down several things: exec() returns Rejected without showing when INPUT.OUT is missing or the read is cancelled, with ReadFailed and ReadCancelled set to match. A second show does not re-read an unchanged file. Cancelling a subsystem change keeps the previous chart and list selection.